A very tall form, such as a strip as tall as a window can get and hanging mostly off the screen, repaints its whole height every time it rolls. That costs far more than needed, because almost all of it is out of view. Only the on-screen part should be painted. Rows that scroll into view later, for example after Page Up moves the form, must still show the current rolled content and not stale pixels.

Today PaintNow moves all of FDirty into the paint region and paints it, so a form that is up to 32767 pixels tall repaints every dirty pixel on each roll, even though only the part inside the screen can be seen. I want to clip the dirty region to the window's on-screen rect, taken from the form's Left/Top and the platform's ScreenSize. Where there is no current platform or the screen size is unusable, it falls back to the whole window. I do the offsets in 64 bits and clamp them, because a far-off window could otherwise overflow the translation.

Simply dropping the off-screen part would leave stale rows that show up after a move. So I keep them in a separate FOffscreenDirty. BoundsChanged then merges it back into FDirty on a pure move, and clears it when the size changes, since a resize already invalidates everything. The strip test should press Page Up, check the new Top, and check that rows newly on screen show the rolled tick pattern.